Searches that name a sender or recipient, through from:/to: operators or an AI request for mail, currently skip the user's message files (.eml and similar) and only look at indexed mail. Such files should be narrowed by their From and To headers and appear in results, and each search path should answer the same way.

Today, when a boolean search is mail-only, runBooleanSteps skips the file bundle entirely. The AI paths also skip file search or recent documents when intent.mailOnly is set. So message files on disk never show up for a sender or recipient query. The fix is to build a file plan that restricts to message files whose sender or recipient headers contain the named terms. It should work with or without a word query. Every path needs it: boolean, AI query and AI recent. Matching has to tell a file's own From/To header apart from quoted "Original Message" text and from a plain .txt that happens to contain "From:". A plain FTS term cannot do that, so I want a SQL function registered on each connection. openAndConfigure already registers SearchExcerpt, so I register the header matcher the same way, next to it.

The filename fallback has to be skipped for mail-only searches, since it would drop the narrowing. When there is no word query, the recent-documents path has to become a search with the header plan. The test should pin this down: the quoted header in reply.eml doesn't make it match from:dawson, notes.txt never matches, matching ignores case, to: and from: are kept apart, and from:bob combined with to:bob gives no results.